Node advertises actions and components (runAction, stopAllActions, stopAction, stopActionByTag, setActionManager, addComponent, removeComponent, removeAllComponents), but nothing stands behind them. Calls quietly do nothing: runAction returns its argument unrun, and addComponent returns false. Shader program state handling sits behind the same "use it if its header happens to exist" switch, so whether a node keeps its program state depends on the build. Node should offer only what works. The unbacked action and component API should go, and program state should always be retained, replaced and released. Callers then get a compile error or real behaviour instead of silent no-ops.

At the top of the Node source, three `__has_include` probes each define a KAZE_NODE_HAS_* macro when a header is present: the action manager, the component container and the shader program state. Every hook that touches those types is wrapped in the matching macro. When a macro is off, the code casts the argument to void and returns. runAction hands back the action it was given, addComponent and removeComponent return false, stopAction and stopActionByTag do nothing, and getGLProgram returns nullptr. setActionManager compares against `_actionManager` before its guard but assigns only inside it. The constructor copies `services.actionManager` only under the action guard. The destructor calls removeAllComponents unconditionally and frees `_componentContainer` only under the component guard.

The problem is that the public surface claims features that silently vanish. A caller who runs an action or adds a component gets no error and no effect. The declarations, the `_actionManager` and `_componentContainer` members, and the class forward declarations in the header all exist whether or not anything can use them. Program state has a different issue: GLProgramState is a real part of the renderer. Yet a node retains it only if the include probe succeeds, so reference counting on program states depends on something the reader cannot see from the call site.

I could build out real action and component support behind these hooks, but that is a feature of its own and not this job. I could also keep the probes and add a warning, but callers would still compile against an API that does nothing. Instead I take the actions and components out of Node entirely. That means the declarations, the members, the forward declarations, setActionManager and its getters, runAction, the stop* calls, the component methods, the update-time `_componentContainer->visit(dt)`, cleanup's stopAllActions, and the action-manager branches in pause and resume. I include "renderer/GLProgramState.h" directly and drop the guards around setGLProgramState, setGLProgram, getGLProgram and the destructor's release of `_glProgramState`. The header comments on cleanup and on pause/resume still mention actions, so they need to say only scheduled callbacks and event listeners.

For edge cases, setGLProgramState with the same pointer must stay a no-op, so the refcount does not drop and rise again. Replacing the state must release the old one before retaining the new one. Passing nullptr must release and leave the member empty. setGLProgram still short-circuits when the current state already wraps that program, and it otherwise retains whatever getOrCreateWithGLProgram returns, if anything. In the destructor, the physics body and scheduler teardown are untouched. Only the component and action-manager cleanup goes away.

Other code probably needs a look. Subclasses or callers that override or call runAction, setActionManager, addComponent or cleanup's action behaviour will now fail to build and must be adjusted. The services structure still seems to carry an actionManager field that Node no longer reads, so whether it stays is worth checking. Any test that relied on runAction returning its argument, or on addComponent returning false, also has to go.

A test should pin down the program-state ownership that is now unconditional. It should create two GLProgramState objects and set the first on a retained node. It then checks that getGLProgramState returns it, that its count rises to 2, and that getGLProgram returns nullptr for a state made without a program. After swapping in the second state, the first should fall back to 1 and the second rise to 2. After the node is released and the autorelease pool cleared, the second should be back at 1, which shows the destructor releases it. Finally the test releases both states itself.